Every interface class restates its whole policy as a hand-written struct and then picks its companion library separately, by handing a path-deriving function to the constructor. As a result a class's behaviour is spread over two places. The guard on procedure argument types is also fixed: it rejects only a bare string word in the synchronous run and checks nothing when an asynchronous run is created. Some variants need to refuse string arguments that carry flag bits, and to do so in both calls. Each class should be described completely by its policy, including its companion and its argument rule, so that most classes become one-line declarations.

Today the frame reads several separate members off the policy: `Policy::convertsText`, `Policy::nameForm`, `Policy::unicodeEngine` and an optional `Policy::converters`. It finds `nullErrorTextIsNull` through a `requires`-based helper that falls back to false. The companion is not part of the policy at all: the constructor takes `std::string (*)(const std::string&)`, and `iVelmoW_uni_314` passes `&signalHubLibraryPath`. `VelmoProcedureRun` loops over `count` words and refuses only a word exactly equal to `Storage::String`, so a string word with flag bits (0x14) passes. `VelmoProcedureAsyncRunCreate` ignores `count` and checks nothing.

The variants I need to add differ in their companion and in how strictly they treat argument words. With the current shape, each of them is a struct plus a constructor that repeats the companion choice. Each new optional trait would also need another `requires` probe. I want a policy to be a single value: `InterfacePolicy<Char, EngineChar, PolicyColumns{...}>`, where the columns carry nameForm, convertsText, unicodeEngine, charsets, nullErrorTextIsNull, companion and textArguments, with designated-initializer defaults. A structural aggregate as a non-type template parameter lets a class that is nothing but its policy become `InterfaceVariant<Char, EngineChar, columns>`. The frame reads every column through `kColumns`. `Charset` has to become an enum so the aggregate can be a template argument, and the `std::optional<Converters>` goes away. Converters now exist exactly when the client and engine charsets differ. For `Wide314Policy`, Utf32 on both sides gives no converters, which matches its old `std::nullopt`, and the static_assert that a converting class has converters still holds.

For arguments I add a `TextArgumentCheck`. The default keeps today's exact-word comparison, and only in `VelmoProcedureRun`. `StorageKind` masks each word with `velmo_engine_codes::kArgumentStorageMask` before comparing it to `Storage::String`, and it also runs in `VelmoProcedureAsyncRunCreate`, which therefore has to start reading `count`. Both calls go through one private `refuseTextArguments`, so the two modes cannot drift apart. The loop reads only the first `count` words, and I'll say in a comment that it relies on `count` being correct. The engine still gets no count, and the refusal still happens before any lookup.

On construction, the one-argument constructor derives the companion path from `companionPathOf(kColumns.companion)`. The two-argument form stays for a caller that wants a different rule, with null meaning no companion. A null engine path is refused only where a companion's path has to be derived from it. That check stays in `companionPathFor`, so a companion-less variant given null just ends up with an empty engine handle. `UnderlyingVelmoIsUnicode` and the four `ConvertToVelmo`/`ConvertFromVelmo` copies switch to a local `kUnicodeEngine` without any change in behaviour.

Outside this file, `InterfacePolicy.h` gets the columns, the enums and `companionPathOf`, and it now includes `operations.h`. `signalHubLibraryPath`'s declaration moves out of the factory header and into it. The factory header includes the policy header in its place, and the definition stays with the factory. `Wide314Policy` becomes an alias with `Companion::SignalHub`, and `iVelmoW_uni_314` calls the one-argument constructor. The classes in narrow/ and wide313/ should each become one `InterfaceVariant` row. I still need to check each of them for the right companion and argument mode.

Tests should pin down several things. In the default mode, an exact `Storage::String` word is refused in the run with the existing message, a flagged string word still passes, and async creation never refuses. In `StorageKind` mode, a flagged string word is refused in both calls, and words beyond `count` are never read. `iVelmoW_uni_314` still derives and loads libSignalHub and still reports a Unicode engine with pass-through copies. A companion-less variant accepts a null engine path without throwing.